The live-window tests misbehave in two settings. In the sanitizer build, the window process spawned under the virtual display fails on leak reports. These come from SDL's X11 startup reaching D-Bus, whose library holds buffers for the life of the process, not from our code. When ctest runs the cases as parallel processes, they all share one temp folder, so one case can wipe or overwrite another's screenshots. The overlay brightness check should also sample a point that sits more safely inside the box. These tests should pass reliably under both the sanitizer and parallel runs.

Right now every LiveWindow case uses the same fixed folder under temp_directory_path. SetUp removes it and recreates it, and TearDown removes it again. Under ctest each case runs as its own process, so one case's SetUp or TearDown can delete files another case is still writing or reading. I'll make the folder name unique by including the current test name from gtest's current_test_info and the process id from getpid. The test name alone would cover ctest's one-case-per-process runs. Adding the pid also keeps two concurrent invocations of the same case apart. That needs string and unistd.h.

The sanitizer problem is in the child process that live() builds as a shell command. Once SDL connects to X11 it reaches D-Bus, and D-Bus keeps allocations alive until exit. LeakSanitizer reports those at exit. A suppression keyed on stack frames doesn't work here. The fast unwinder stops in uninstrumented library code, so the frames can't be told apart from ours. The slow unwinder makes the software renderer too slow to finish. I'll turn off only leak detection for that child by prefixing the command with env and ASAN_OPTIONS. I keep whatever ASAN_OPTIONS the test process already has and append detect_leaks=0, so memory-error checking stays on. When the variable is unset I start from an empty string, which leaves a leading colon; I expect ASan tolerates that, but it's worth checking. The prefix only applies when KORVEL_SANITIZE is defined. I'm assuming the build system defines that macro for the sanitized configuration, and I still need to check it does. The host code the window uses stays leak-checked through its own suites.

The value goes inside single quotes, so an existing ASAN_OPTIONS containing a single quote would break the command. That seems unlikely enough to accept.

In OverlayAppearsAfterTheMatchEnds the box starts at 87% of 1280. I'll move the sample point from boxLeft + 150 to boxLeft + 100 so the sampled area sits further from the right edge. The before-and-after darkness comparison and the unchanged-left-of-box check stay as they are. Together, these changes should let the cases pass both under ctest -j and in the sanitizer build.